The virtual list view tests and the date/time read-out tests each define their own copy of a fixture. It pins the format settings to non-default separators and patterns. Keeping two copies invites drift, so a change to the pinned values must be made twice. One shared fixture is wanted, with both test files using it unchanged in behaviour.

Right now the list view test file has a local VirtualListViewFormats fixture. Its SetUp saves the global FormatSettings and resets it to DefaultFormatSettings(). It then sets DecimalSeparator to ",", ThousandSeparator to ".", ShortDateFormat to "dd.mm.yyyy" and LongTimeFormat to "hh:nn:ss". TearDown restores the saved copy. The date/time test file has a TPinnedFormatTest class with the same body. The only differences are that its saved copy is private and it carries a comment explaining the pinning. I am moving that class into a shared test support header and including it from both files. In the list view file, VirtualListViewFormats becomes a type alias for TPinnedFormatTest, which keeps the existing TEST_F names working.

The alias sits inside the anonymous namespace. Its tests probably never touch FSaved directly, so making that member private should not matter, but I should check. The header needs an include guard and should pull in the format settings header itself. A change in the pinned values would show up as a test failure. I also need to confirm that the test build can find the new header.